The HTX client misreports some swap-side state. A linear-swap order in status 10 (failed) is shown as New instead of Rejected. An order in status 11 (being cancelled) is always shown as New, even when part of it has already filled. The swap balances use the account's "margin_available" for the free amount, but on a cross-margin account that field only appears inside the per-contract details, so the free balance comes out as zero.

Spot conditional orders have a gap too. When such an order fails to trigger, or is deleted before it triggers, the user should get an order update that keeps the kind of order originally placed. Users need accurate statuses and free balances to manage risk and place orders correctly.

Today swap_order_status switches on the integer status. It maps 4 to PartiallyFilled, 5 and 7 to Canceled and 6 to Filled, and everything else falls to New. That default catches 10, which is a failed order, and 11, which is an order being cancelled. Treating a failed order as New leaves a dead order looking live. Treating 11 as New throws away a partial fill that trade_volume already reports. I'm mapping 10 to Rejected. For 11 the order is still working, so the answer depends on how much of it has filled. That means the function needs the filled quantity, and I'm adding a Decimal parameter. In swap_order_from_json the status has to be computed after filled_quantity has been read, so I'm moving that assignment below the trade_volume read. Status 5 stays Canceled, with a comment saying it is the unfilled remainder of a partial fill being cancelled. Status 11 with nothing filled stays New, and a non-integer status such as "6" still falls to New through value_or(0).

On balances, the swap branch of balances() builds each Balance inline from "margin_available" and "margin_frozen". On the cross account reply, the amount that can actually leave the account is "withdraw_available". "margin_available" sits only inside each entry of contract_detail. So I'm switching the free side to "withdraw_available" and leaving locked as "margin_frozen". I'm also pulling the construction out into swap_account_balance, which takes the asset and the account object. The header comment says the same shape arrives in pushes, and I want one reading of it for both rather than a second inline copy that could drift. The fallback to "USDT" when margin_asset is missing stays in balances().

For spot conditional orders, the private push for a failed trigger or a deletion carries no order type. So the client has to remember what it placed. place_spot already generates or reuses a clientOrderId for stop orders. I'm hoisting that value into a local so the same string goes into the request body and into conditional_kinds_. That member maps client id to OrderType and is read by the frame parser. I only record the entry after placed_id succeeds, so a rejected placement leaves nothing behind. Non-stop orders record nothing. If nothing was recorded, the parser falls back to StopMarket. I also need to check how conditional_kinds_ is shared with the stream side, because placement writes it and the frame parser reads it.

Other pieces change alongside this. The header declaration and its comment need updating, the member needs declaring, the parser needs a parse_frame overload that takes the kinds, and every caller of swap_order_status needs the extra argument.

Tests should cover several cases. Status 11 with volume 3 and trade_volume 1 should read as PartiallyFilled. Status 11 with nothing filled should read as New. Status 5 should be Canceled, 10 should be Rejected, and 2 should still be New. For balances, a reply carrying withdraw_available of "10.5" alongside a contract_detail margin_available of 99 should yield 10.5 free. An entry with an unparseable withdraw_available should yield zero even when a top-level margin_available is present.